Building with the stricter compiler warnings we want to keep enabled still produces diagnostics in a few places. In the JPEG sequential row decoder, one local variable name appears to be reused in a nested scope, and other files have implicit integer-to-floating conversions. Please make these spots compile cleanly under those warnings without changing decoding, resampling, summarising or progress output.

In decodeSequentialRow, each MCU block decodes the DC category into a local named size, checks it against 16, and feeds it to receiveExtended to update component.predictor. Further down, while decoding AC coefficients, the run/size byte from decode(acTable) is split into run and another local also named size, which is compared with zero for end-of-block and zero-run handling and then passed to receiveExtended. The AC loop probably sits inside the same block as the DC declaration, so the inner size shadows the outer one, which a shadowing warning flags. The fix is to give each its own name, dcBits and acBits, which also says what the value means: the number of extra bits to read. I prefer renaming both over moving the DC variable into a narrower scope, because it keeps the block layout and control flow as they are.

Behaviour must stay identical. The dcBits > 16 check, the acBits == 0 branch with its run != 15 break and k + 15 > 63 guard, and the k + run > 63 check keep their exact conditions. The other files only make existing conversions explicit. A test should decode a set of baseline JPEGs and check the coefficients or pixels match earlier output, and the build should pass with the warnings treated as errors.